The input-mutation test that runs valid files with one numeric field replaced by 0, -1, 1e300 or NaN has gaps. It decides which lines are titles by whether they open with a word, so a title that opens with a number, or looks like "Name value", gets mutated as if it were data. It only looks for "NaN" and "Infinity" in the output, so a value written out as "Not-a-Number" passes unnoticed. It also covers only nine input files. I want titles in all three formats left alone, that spelling caught, and more sample inputs covered, with the test still fast enough for the asan build.

Today Numeric_Fields walks the text line by line. It takes every number on a line that opens with a number, and the value of a keyword line of the form "Name value". Title lines are skipped only because they are expected to open with words. A title is free text, though, so nothing stops it from starting with a digit or having two tokens that look like a keyword and a value. Then the test rewrites part of a title, and the run says nothing about how numbers are validated. I would rather say exactly where titles sit in each format than guess from what they contain.

Each format places its title in a known spot. In an untagged file it is the first line. A previous-version file opens with "VARNOP5", and its title is the second line. A keyword file opens with "VARNOP6", and its title is the five lines after a line that is exactly "TITLE". So I read the header once, set title_line to 0, 1 or -1, and count lines in the loop. For keyword files, title_line stays -1 until the "TITLE\n" line turns up, and then it becomes the next line index. A title line is stepped over without being tokenised. If a keyword file has no TITLE line, nothing is skipped, and that is the right fallback. If the title is the last line and has no newline, find returns npos, and adding one wraps it to zero, so I break out of the loop there. The match needs "TITLE" followed by a bare newline, so a TITLE line with trailing spaces or a carriage return would not be found. That probably does not matter for the sample files, but it is worth remembering.

Fault_Of_Normal_End looks for "NaN" and "Infinity" in the report, plot and runtime files. Some output paths probably spell an invalid value "Not-a-Number". That text does not contain "NaN" with that casing, so it slips past. Adding it to the list of bad strings closes that gap without touching the rest of the check.

Coverage is the main goal. I want seven more files: a prestressed square pile, user curves, an SI LRFD case, pipe subgrade studies, liquefied sand over sand, untagged user curves with subgrade sand, and sloping cyclic warnings. Those add many fields, so each field has to cost less. With the current default stride of 3, the test (f + v) % 3 == 0 over four values gives some fields two mutants and others one. With a stride of 4, each field gets exactly one value, and that value cycles through 0, NaN, 1e300 and -1 from one field to the next. That is a fair sample that still reaches every value, and it cuts the mutants per field by a quarter while the file list almost doubles. VGO_MUTATION_STRIDE=1 still gives the full product. The header comment and the comment in the loop have to say this now.

The new sample files have to exist and pass the unchanged-run check, which expects an empty fault. That holds only if they run cleanly and print nothing flagged. I will check each one runs normally before adding it. Alongside this, I want explicit validation cases for the kinds of values these mutants will hit. For example, 1e300 as an LRFD shear should give error 95 with the exact message, a negative previous-version unit weight should be rejected, and -1e300 as an untagged axial load should be rejected too. That way the out-of-range wording is fixed in one place and not just implied by "ends with an error".

For the test itself, I want to be sure that title lines are never in the field list for any of the three formats, that a clean run of each new file has no fault, and that every mutant either stops with an error or writes only numbers. A quick manual run with stride 1 would confirm the shortened default does not hide a failure that the full product shows.